The history pane at the bottom of the main window is stuck at a fixed height. Enlarging the window only makes the tabs bigger, so you still see just a few lines of traffic, and there is no way to drag it taller. It should be resizable, keep its delivered size by default, and remember the size across restarts. Three other things are also wanted. Read all and write all should show how far they have got. The history's right-click menu should have an "Open log folder" entry. The Tool menu should get a "Trend" entry for the scanned drives.

Today the layout code puts PageControl1 into centralLayout with stretch 1. Below it sits historyGroup, pinned with setFixedHeight(140). All extra window height therefore goes to the tabs, and the history group never changes size. The same routine also creates the non-visual parts. UpcSend is built here as a QTimer owned by the form, with an 80 ms interval. The history's PopupMenu1 holds only Select All, Clear and Copy. The Tool menu has only CheckSum. The read/write tab's side column goes straight from WriteAll to the verify checkbox, with nothing between them to report progress.

The pane cannot grow because of the fixed height. Dropping the fixed height and giving the group a stretch would let it grow with the window, but the user still could not choose the split. I'll put PageControl1 and historyGroup into a vertical QSplitter, HistorySplitter, and add the splitter to centralLayout with stretch 1. I give the tabs a stretch factor of 0 and the history a factor of 1, so enlarging the window gives the extra lines to the history. Dragging the handle covers everything else. A fixed height would fight the splitter, so I replace it with setMinimumHeight(80). I also turn off collapsing, so neither pane can vanish by an over-eager drag. The delivered default of 140 and the saved split for restarts are not covered by these lines. Probably the form seeds the sizes and reads and writes them in the preferences elsewhere. I still need to check where, and whether the sizes are applied after the window is shown so the handle position is real.

The timer moves with the new exchange engine. The form now holds Engine and refers to the engine's CommState, so UpcSend just becomes Engine->Timer and the form no longer creates its own. The setInterval(80) call goes away here too. I must make sure the engine sets the same interval, or the polling rate changes without anyone noticing. The handlers that connect to UpcSend's timeout should keep working, since the pointer and its name stay the same. Whether anything depends on the timer's object name "UpcSend" still needs a look.

The rest is small additions to the layout. Trend1 goes into the Tool menu right after CheckSum1. ReadWriteProgress is a word-wrapping QLabel between WriteAll and VerifyWriteAll, so long progress text wraps in the narrow side column instead of widening it. The popup gets a separator and then OpenLogFolder1, which keeps the first three entries in their old order. The slots behind Trend, the progress text and opening the log folder belong to other subsystems and have to be wired in their Wire... routines.

One edge case is the minimum heights. With collapsing off and an 80 pixel floor on the history, a short screen could force the tabs to shrink. The window is placed for 1021 by 737, so that should be fine. A stored split from a larger screen may also not fit a smaller one, and the restore logic should cope with that.

Tests should pin down the new popup order: the first three actions unchanged, Open log folder last with that exact text. A restart test should drag the history pane about 40 pixels taller, recreate the form, and check the height is kept. With no stored split, it should check the height is the delivered 140. The menu-click helper the tests use now needs the form passed in, since it lives in a shared support file.